The benchmark reports a minimal Qt window's startup and peak memory, but that window draws no text, so we cannot tell how much of a window's cost comes from loading the desktop's fonts. Report the time for a minimal window that paints one line of text, relative to the plain minimal window.

The benchmark main measures the minimal probe, BREVANTA_PROBE_MINIMAL, over `runs` runs and prints its peak memory. Because that window paints nothing textual, the font machinery never runs, and the measurement misses what reading the desktop's fonts costs. I want a second measurement of the same probe with a "--text" argument so that it paints a single line. The probe presumably has to learn to honour that flag, and I still need to check that. Reusing the same binary through measure keeps every other variable equal, which a separate probe would not.

measure returns an optional Summary, so I only print when it succeeds and skip the line silently on failure. The output gives the painted time in ms and its ratio to minimal->paintedMs. If the minimal paintedMs can be zero, that ratio needs a look. A test should pin down that "--text" really triggers text drawing, and that the ratio uses paintedMs from both summaries.